The appointment search window (TfrmTrovaScadenzario), opened from the appointment card, does not set up its ten criterion fields when it is constructed. Until that deferred setup runs, the fields are uninitialised, and code that reaches them early reads garbage. The window should be complete as soon as it exists, and no field should ever hold an indeterminate value.

Right now the constructor of TfrmTrovaScadenzario hands its setup to BuildWhenNeeded. That setup sets the object name and fills txtData through txtNote from criterion(i). It probably runs only when the window is first needed. Before then, the ten QLineEdit pointers are plain uninitialised members. Anything that touches them early, such as a card pushing a value in or a check for null, gets undefined behaviour instead of a clear failure. I will run the setup directly in the constructor. SearchWindow has already built the criteria from appointmentSearchSetup(this) by then, so criterion(i) is valid.

I will also give every pointer member a nullptr default, so a missed assignment shows up as a null pointer rather than a random address. The header will include the handle header in place of the build-helper header, because only WindowHandle is still used there. The other windows, such as TfrmTrovaCani, TfrmCani and TfrmScadenzario, get the same treatment. The ones that pickers write into get a static hook for registering those pickers. A test should construct the search window and check that all ten fields are non-null and match criterion(0..9) in Enter-cycle order. It should also check that the object name is "frmTrovaScadenzario".